With presentation LUTs enabled and a DICOM output rule, the Stored Print file we write leaves out the Presentation LUT the print SCU created and used. A reader of the file cannot tell which LUT a film box or image box used. We want the file to carry each LUT it used, with its shape or table data, and to have the film box and image boxes point to it by UID. The file must still pass dciodvfy.

The Stored Print writer only records the film box and image boxes. It has no way to turn a PresentationLUT back into DICOM attributes. PresentationLUT can read a LUT from a dataset and build a grey map from it, but nothing serialises it. So I'm adding a member that fills an item from the LUT's state. For LIN OD or IDENTITY that is just Presentation LUT Shape (2050,0020). For a table it is a Presentation LUT Sequence (2050,0010) holding one item with LUT Descriptor (0028,3002) and LUT Data (0028,3006). The descriptor is entry count, first mapped value 0, and bit depth. I write both as US bytes in little-endian order. I build the nested objects with the item's explicit-VR and transfer-syntax settings, so packing the sequence doesn't switch encoding partway through.

The other piece is that StoredPrint needs to remember which LUT each box referred to. It also has to emit a Presentation LUT Content Sequence (2130,0080), whose items carry the LUT's SOP Instance UID and this description. I keep one entry per UID. Each referring film box or image box gets a Referenced Presentation LUT Sequence. The recorder passes the UID and LUT through only when the image box set succeeds. For the unit test, a table LUT I describe must read back with the table shape and the same grey map. An end-to-end test with DCMTK's --lin-od should find exactly one LUT item, a valid UID, at least one matching reference, and a clean dciodvfy result.